The deck simulator tests (the LX1 review-to-out-point test and the lost-port-reconnect test) do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in awkward places. The formatting should be brought back in line with the project's formatter so that running it leaves these files unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

In the LX1 test, the `std::cout` line that prints how many frames the review rests from the out point is one long line, probably over the column limit, so the formatter wants it split before the third `<<`. In `ALostPortComesBackWithTheNextDeckOnTheSameLink`, the temporary link path is built with continuation indentation that hangs off the opening parenthesis. The formatter prefers to break after the `=` and put the whole path expression on its own line, with `.string()` indented below it. The `EXPECT_TRUE(eventually(...)) << vcr->tcText()` statement is split over two lines, but it fits within the limit on one, so it should be joined. None of this changes tokens, only whitespace and line breaks. The lambdas, timeouts, the `10 * 1800` frame threshold and the `--link` and `--start` arguments all stay as they are.

I am applying the formatter instead of hand-editing, so the result matches whatever column width and break penalties the project config sets. The bench program that drives the simulator gets the same pass on its long `make_unique<DeckSimChild>` calls, its `temp_directory_path` line and its `printf` summary. That file also changes its start timecode logic, so that part needs its own review. For this file, the check is that it builds, the tests behave as before, and a second formatter run produces no further changes.